The MQTT events have no command-line switches. The broker address, the client id and whether thumbnails are sent can only be set in the window, and a box without a desktop has no window. I want `--mqtt ADDRESS|off`, `--mqtt-id ID` and `--mqtt-thumbnails [on|off]` to be accepted and stored with the other remembered options.

The parsed command line already holds optional values for the stored options: auto-save, keep-original, keep-days, keep-size and min-free. `storesSomething()` reports whether any of them was given, so the caller knows it has settings to write. I will add three more optionals of the same kind. `mqttBroker` is a QString, and "off" becomes an empty string, because the console recorder's StoredSwitches will read an empty broker as off. `mqttId` is a QString and `mqttThumbnails` is a bool. `storesSomething()` has to include all three. If it doesn't, a run with only `--mqtt` would store nothing. Keeping them optional, rather than giving them defaults, means an option that isn't given leaves the stored value alone. I'll also update the header comment that lists the switches.

The parser itself still needs a look. `--mqtt` takes an address or "off". `--mqtt-id` takes an id. `--mqtt-thumbnails` takes on or off as an optional value. The values also have to be copied into StoredSwitches for `--record`. Tests should pin down these cases: "off" gives an empty broker, a bare `--mqtt-thumbnails` means on, and each MQTT switch given alone makes `storesSomething()` true. A missing value, or a bad on/off, should probably be refused with exit code 2 like other wrong input.